After the preview starts the player, it pauses for a fixed two seconds and then sends the slot's records. On a busy machine the player can take longer than that to open its window, and the records then reach nobody. When the player is quick, the two seconds are wasted. The preview should send the records as soon as the player's window is there, however long that takes within reason. If the window never opens, the preview should give up after about twenty seconds, tell the user, and send nothing. The tests should cover a slow player and one that never opens.

Today `PlayerSchedulePreview::Preview` launches the player and calls `m_wait(kPlayerStartWait_ms)`, a flat 2000 ms. It then looks up the slot and sends one record per zone, pausing 800 ms after a video or PowerPoint record and 100 ms after a feed record. The tests pin that 2000 down in three places: `{2000, 800, 100}` for the normal send, and `{2000}` for the unknown slot and for the dialog-level preview. The fixed pause is a guess. It is too long when the player is fast and too short when the machine is loaded, and nothing checks that the player is actually listening.

The code already has what it needs to know: `ipc::FindWindow(kPlayerWindowClass)` says whether the player's window exists. So I poll instead of sleeping blindly. While the window is missing, I call `m_wait(kPlayerPoll_ms)` (100 ms) and add it to a counter. Once the counter reaches `kPlayerStartLimit_ms` (20000), I show "The player could not be started: its window did not open within 20 seconds." as an error prompt and return `PlayerNotStarted`, the same outcome a failed launch gives, so callers need nothing new. I keep the wait injected through `m_wait`, so the tests can still record every pause instead of really sleeping. Keeping one longer fixed wait would fix slow machines but make every preview slower, and it still could not tell "not yet" from "never".

The poll runs before the slot lookup. An unknown slot therefore still waits for the window, but when the window is already there the pause list is simply empty. The same goes for the dialog-level test, whose expectation becomes "no waits". Because the loop checks the window before each pause and only gives up once the counter reaches the limit, a player that never opens costs exactly limit divided by poll pauses, 200, before the message.

The hard part is testing a window that appears midway. `Preview` runs on a `std::async` thread, while the test player and its window belong to the test's own thread. That thread probably keeps processing events while `RunPreview` waits on the future under its guard timer. So I let the wait callback count its calls, and when the count reaches `m_opensAfter`, it opens the player through `QMetaObject::invokeMethod` on a fixture-owned `QObject` with `Qt::BlockingQueuedConnection`. That runs `m_player.Open()` on the right thread, and the preview thread stays blocked until the window really exists, so the next `FindWindow` sees it and the count is exact. The fixture's default of `m_opensAfter = 0` means "never open from the callback", which leaves the existing tests as they are apart from the dropped 2000.

The new test, `TheRecordsWaitForThePlayersWindow`, closes the player and opens it after 35 polls. It expects `Sent` with three records, a pause list of 35 polls followed by 800 and 100, and no prompt. It then closes the player again, never opens it, and expects `PlayerNotStarted`, zero records, nothing received, exactly `kPlayerStartLimit_ms / kPlayerPoll_ms` pauses, and the exact prompt text. I write the pause counts using the constants themselves, so the test follows any later change to the step or the limit.

The header comment and the constants change with this: `kPlayerStartWait_ms` goes, and the poll step and limit replace it. The scheduler session has the same start-up race for the item of a slot already under way. It gets its own bounded wait and tests, separate from this preview fixture.